The canned-message page fills its edit boxes with a plain set-text call, both when showing stored settings and when putting in the default error message. The other settings pages are moving to one shared way of showing a stored value in an edit. This page should follow that rule too, so a value shown here behaves like the same kind of value on any other page.

Today ShowSettings writes the canned error text and the revision edit text with QLineEdit::setText. CollectErrorMessage also uses setText to put kDefaultCannedErrorMessage into an empty ed_err_canned_text_msg before reading it back. The other frames (general, GSM, folder, alert, RIC, feature) now route every value shown in a line edit through the shared ShowText helper, and the RIC frame sets edit limits through SetLengthLimit instead of setMaxLength. So direct setText probably no longer matches how the project treats a shown value, most likely around length limits or the "edited" state. I switch the two edits here to ShowText and leave the label lb_cpbFma_can_revsion_check2 and the grid items alone, because those are not line edits.

The tricky case is CollectErrorMessage. After the default is shown, the code reads text() back, so ShowText must leave exactly that string in the edit, or the collected message would differ. A test should fill the page, show a long stored canned text and the revision, and check that the edits hold the full expected text. It should also check that collecting with an empty error edit stores the default message.